The encounter-build tests still refer to effect kinds by bare numbers: the blast is 10, encounter 7's scenery is 79, and encounter 65's two pieces are 87 and 86. Elsewhere the effect kind is now a named enumeration, so these tests no longer match the type of `kind`. They also fail to say what each number means. The tests should name the kinds they build and compare against, so a reader can tell which scenery is expected.

Today the battle-order test builds a stale `C_efect` with kind 10 and expects the scenery from encounter 7 to have kind 79. The encounter-65 test collects every effect's `kind` into a `std::vector<int>` and compares it with {87, 86}. The effect kind has become an `EfectKind` enumeration, and the neighbouring tests now use its names, such as `kEfectBlast`. So passing 10 to the constructor and gathering `kind` into ints no longer fits the type, and the numbers explain nothing.

I'll build the stale effect with `kEfectBlast`. The encounter-7 check becomes `kEfectEncounter7Scenery`. The encounter-65 test collects into a `std::vector<EfectKind>` and expects `kEfectEncounter65Upper` followed by `kEfectEncounter65Lower`. I'd rather name what each piece is than cast back to int for the comparison, because a cast would hide a wrong value behind the same opaque number. These names should map to the same values as before: 10, 79, 87 and 86. I still need to confirm that in the enumeration's definition. The upper/lower naming is my reading of which piece is which, and I want to check it against how the encounter spawns them. Nothing else in these tests changes. The order of the list and the check that the scenery's x is 416 stay the same. The tests should still pin down that encounter 65 yields the upper piece before the lower one in list order.